The built-in help page no longer matches the reader. It says a comic must be a RAR archive named .cbr, but the reader now also opens ZIP comics named .cbz from Open, from a drop and from the command line. The page also leaves users without answers to common questions: how to add many comics at once, how to point the tiles at a link server, which folder holds their data, and what to include in a bug report. Bring the help up to date so users can answer these questions without asking someone.

The help is one HTML document held in the raw string kBody. It has a navigation bar of anchors and one section for each topic. "Getting started" says a comic is a RAR archive usually named .cbr, and its three ways of opening a comic mention only .cbr, plus .rar in the Open dialog. The Open dialog filters now use a shared comic filter that includes .cbz, and the empty-library hint now mentions .cbz. The command-line and drop tests now accept .cbz in any letter case and reject .zip and .rar, and the command-line test still rejects double extensions such as .cbr.zip. So the help describes behaviour that has changed, and that is the main thing to fix.

I will rewrite the opening sentence to name both archive kinds, and list .cbz next to .cbr in each of the three routes. Open still also takes .rar, so I keep that. Dropping and the command line take only .cbr or .cbz, so I must not suggest that a plain .zip works. For the command line I will give a concrete quillzen invocation with a quoted file name, since names with spaces are typical for comics. The line saying only one copy of the reader runs at a time stays as it is.

Beyond the format change, the page has gaps that users run into. First, bulk import: every comic opened is shelved, but adding many means going through Edit and then Import Files. I will describe that briefly, note that the file window allows multiple selection, and point to the lists section rather than repeating it. Second, the link tiles: the page says their pictures and addresses refresh in the background, but not that this happens only when a server is named. I will explain the linkserver key under [settings] in Data/Settings.ini, say that anything other than a host with an optional port counts as no server, and name the URL01 to URL03 text and jpg files that can be edited by hand. I need to check this against the settings and link-refresh code before I state it. For the example host, a placeholder domain is the right choice.

Third, "Where things are kept" lists the files but not where the folder is. I will add an ordered list for choosing the reader folder: an explicit --app-folder, then a writable portable Data folder beside the program, then the per-user XDG data location for an installed copy, which is seeded once and afterwards only topped up. The claims in this list have to match the folder-resolution code exactly, especially the rule that existing lists, settings and covers are never overwritten. I will verify that before writing it. I will also add a short note on starting afresh by renaming the folder.

Last comes a new section on reporting problems, linked from the navigation bar. It explains "File Error!" in terms of the real causes: not RAR or ZIP, damaged, password-protected, or no JPEG pages. It asks for the output of --version, clear steps, terminal output, and a retry with a throwaway --app-folder. I have to confirm that a --version option exists before I refer to it. Because lists name the comics a person owns, the section should ask users to leave them out.

The help is static HTML, so the main checks are that every navigation anchor matches a section id, including the new one and the in-page links to the files and lists sections. If there is a help test, it should pin those anchors and check that the page mentions .cbz. The format behaviour itself is already covered by the command-line and drop tests.